Every anchor rule, bridge_eth_down included, opens with the same hand-written sequence: the MAC check, a lookup of the anchor's node, then the warm-up guard. This copy-paste invites drift between rules. The rules should share one guard that yields the node to judge, or nothing when the rule should stay quiet.

Today bridge_eth_down::on_anchor_update_after calls patterns::mac_check and returns if it fails. It then fetches the node by the anchor's MAC from the context and returns unless patterns::warmed_up passes. Only after that does it compare node.get_parent() with node.get_mac(). The same three steps sit, nearly word for word, in tdoa_bias_exceeds_threshold, node_sync_lost, tdoa_bias_change, anchor_sync_master, schedule_differs and node_report. I want a single pattern helper that runs the MAC check, looks up the node, applies the warm-up guard, and returns an optional node. Each rule then asks one question. A boolean helper would still leave every rule repeating the lookup, which is why the helper returns the node.

The ordering has to stay the same: the MAC check must pass before the lookup, because the node of a MAC-bearing anchor is assumed to exist. The helper gives back the node by value, and I bind a const reference to the optional's contents, so there is no dangling reference. Nothing about the bridge decision itself changes. In the same helpers I can probably route sweep_project through the shared project-sublocation walk. Tests should pin down three cases: no event before the warm-up, none when mac_check rejects the anchor, and unchanged raising once both pass.